A few source lines in this copy benchmark, and in the related watcher and benchmark code, run past the project's line-length limit, so a formatting check or the project's formatter flags them. Rewrap them to fit the limit without changing behaviour, so the formatter reports no differences.

In this benchmark's main, two statements are too long. One builds the working directory from argv[1], or from the system temp directory when no argument is given, and appends "morvane-bench-copy". The other writes each block of pseudo-random words to the output stream with a byte count of block.size() * 8. Both run past the line length the formatter enforces. I split each at a natural point: after the assignment's equals sign, and after the first argument of out.write, with the second argument aligned under the first. Neither expression changes, so the directory name, the default of 256 megabytes and the bytes written all stay as they are.

The same wrapping applies to the lambdas and long calls in the monitoring thread and the other benchmark, so I keep the style consistent across those files. No test covers this beyond a build. The useful check is that a formatter run over the tree reports nothing further and that the benchmarks compile and behave as before.